On a fresh install, a user who has never opened the settings gets empty compiler, library and interpreter paths. Compile and Run then fail even when the system already has inform6 on the PATH, the Inform 6 library in /usr/share/inform6/library, and Debian's zcode-interpreter installed. Until the user sets these paths, they should be taken from what the system offers. A path the user has set, even to empty, must still win. The editor and torvane-cli should behave the same way.

Today these three paths are read straight from the profile store. A value nobody has stored comes back as the empty default, so an empty path stands for two different things: "never configured" and "deliberately cleared". I want to tell them apart. If the store holds the key at all, as HasProfileValue reports, ReadToolPath returns the stored string, even an empty one. Otherwise it asks SystemToolPath. That function looks up "inform6" with QStandardPaths::findExecutable, returns /usr/share/inform6/library only if that folder exists, and for the interpreter tries "zcode-interpreter" on the PATH and then falls back to /usr/games, which is often not on the PATH. Any other key gives an empty result.

I match keys by comparing the section and value C strings with strcmp. That avoids relying on the keys being the same object.

Every reader of these paths, in both the compile and run code and torvane-cli, probably needs to switch to ReadToolPath, which still needs checking. The existing test that expects an empty compiler path now has to store empty values explicitly, or it would pick up a real inform6. The CLI tests should pin PATH to an empty folder for the same reason. A new test should put fake executables on a controlled PATH and check that they are found. It should confirm that stored values win, empty ones included. It should skip when the library folder is absent.